When a serial port fails to open, the error box shows only the system's generic text for the error code. On POSIX that hides what matters: which device the port name actually led to, and, when the user lacks permission, which group may open it. The open-failure message should carry these backend-supplied details, and keep the system text when the backend has nothing to add.

Today OpenSerialPort copies the installed opener under g_mutex, calls it or OpenNativeSerialPort, and if no port comes back with error still 0 it sets kErrorFileNotFound. Only the integer escapes, so the dialog can print nothing but SystemErrorText of it. I want the native backend to fill a string explaining the failure, so I give OpenSerialPort and OpenNativeSerialPort an extra out-parameter for that text. The two-argument forms stay and forward with a throwaway string, so other callers keep working. An installed PortOpener keeps its two-argument signature; for it, and for a backend like Win32 that leaves the text empty, I fall back to SystemErrorText(error). That is also why this file now includes message_box.h.

Edge cases: on success the text is cleared, even if the backend wrote something, so a caller never sees a stale reason. The file-not-found default is applied before the fallback text, so the text matches the final code. The dialog has to store this text and pass it to a message-box call that accepts details directly. Tests should cover an opener that fails with error 0, giving file-not-found and its system text, and a successful open that leaves the text empty.